When no audio settings are given, or audio is passed through, the movie writer's default AAC mono track uses its own hard-coded 44100 Hz "device rate". This can drift from the rate the app actually records at. The default track should always match the project's shared recording sample rate.

Today `setHasAudioTrack` has a fallback branch for when `audioSettings` is nullopt or `shouldPassthroughAudio_` is set. That branch fills in `settings.sampleRate` from `kGPUMovieHardwareSampleRate`, a constant the writer's header defines as 44100 and describes as the capture device's rate. The recording side of the media layer probably holds its own notion of the capture rate, so there are two sources of truth. If one of them changes, the default sound track's rate no longer matches the samples handed to it. I would rather use the shared `media::kRecordingSampleRate` than keep a local copy in sync by hand.

So I will include the audio-file header from the media platform code, point the fallback at that constant, and delete the writer's own constant. I will also reword the header comment to name the capture rate. Channels stay at 1 and bit rate at 64000. Explicit settings still win when passthrough is off. Any other users of `kGPUMovieHardwareSampleRate` still need a look, because removing it will break them. A test should check that the default settings' sample rate equals `media::kRecordingSampleRate`.